When resize or rotate writes into an existing output picture and reuses that output's buffer, the result does not follow the buffer-reuse rules. A resize into a reused buffer overwrites the output's alpha flag with the source's flag, when a reused buffer should keep the output's own flag. A clamped rotation (variant 12) into a reused buffer clears the pixels outside the turned span, when those pixels should be left as they were. Scripts that draw into a prepared output depend on both behaviours. A new buffer should behave as it does today.

In LayerResize the code takes has_alpha from src->has_alpha every time, after ChooseTarget has chosen a target. ChooseTarget reports through t.fresh whether the buffer was newly allocated or reused. BufferRules still expects the source's flag for a reused buffer, but a reused buffer should keep its own alpha flag, so the flag should depend on t.fresh. When the buffer is fresh I take the source's flag. When it is reused I keep t.rec->has_alpha. That is a one-line change, and the test for a 15x10 output reused by a resize from a source with alpha now expects 0 instead of 1.

RotatePixels writes every row in full. Where the rotated source does not cover part of a row, it clears that part with ClearPixels, and it does so before the span from first to last and after it, and across the whole row when first > last. For variant 12, ROTATE_CLAMPED, into a reused buffer, the wanted outcome is that only the covered span is written. I am adding a keep_outside parameter and not putting the check inside LayerRotate after the call. RotatePixels is the only place that knows each row's span, so any copy-back approach would need a second buffer. One exception remains. Quarter turns (a % 90 == 0, with a nonzero) go through the general loop, and the new comment notes that they clear the rest of every row whatever the variant. So clear is !keep_outside || a % 90 == 0. The a == 0 case returns early through its own copy path, which this change does not affect.

LayerRotate passes !t.fresh && variant == ROTATE_CLAMPED. ROTATE_TESTED keeps its current full clear even when the buffer is reused. has_alpha stays as before: the source's flag for multiples of 180 and 1 otherwise. Rotation's output is always the source's size, so reuse happens when the output already has that size. Every caller of RotatePixels needs the new argument. I still need to check for other callers, and for the header declaration, and update them.

The rotation test should run each size, variant and angle twice. One run uses a fresh 3x3 output. The other uses an output of the source's size, whose buffer is reused, confirmed by comparing pointers. In both runs the output is first filled with noise. When the buffer is reused, the variant is clamped and the angle is not a multiple of 90, the reference should start from the pre-rotation pixels. Every other case should match the cleared reference. The test should also check width, height and the alpha rule in both modes.